Three of our benchmark programs each define their own reporter class. The class prints the usual console output and also keeps the best time each benchmark reached over its repetitions. The three copies differ in only two things: what they key results by (function name or argument) and which clock they read (processor or wall). Keeping three near-identical classes in step is error-prone. One shared piece used by all three would let each program simply say which key and clock it wants.

In this file, TimingReporter extends benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then skips every run that is not RT_Iteration. For the rest it records GetAdjustedCPUTime under run_name.function_name, keeping the smaller value, in a public map called cpu. main looks up BM_PlainPassOverDecidedOutcomes and BM_RankingStep in that map, returns 0 if either is missing, and otherwise prints their ratio against kLimit. The other two programs copy the same loop. One keys by run_name.args instead; the other reads GetAdjustedRealTime and names its map seconds. With the logic repeated this way, a fix to one copy can easily miss the others.

I'll move this into a shared header with a reporter built from two choices, a key (function name or arguments) and a clock (processor or wall), and with one map named best. I'm choosing a constructor with two enums over a template, or over subclasses that override a key or time method. The differences are just two switches, and enums make each call site read clearly. Here I want FunctionName with Processor. The main function only needs cpu renamed to best. The lookup-and-ratio logic and its early return stay the same. The shared reporter has to keep the RT_Iteration filter, the strict less-than minimum, and the console passthrough. A test should pin down that the best time is the minimum over repetitions, that aggregate runs are ignored, and that the chosen key and clock are respected.